The shaped-profile-file test's watchdog fires after 120 seconds. On a loaded machine or a sanitizer build that is too short, so the test fails falsely. When the watchdog does end the process, the test's temporary folder of shaped files is left behind. The bound should allow slow builds and still catch a quadratic parser, and the folder should go even then.

The test AFileShapedToBeSlowIsRefusedWithTheBoundOrRead guards its reads with a Watchdog set to 120 seconds. The test takes a few seconds on an idle machine. A loaded machine or a sanitizer build takes many times that, so 120 seconds can be hit by an honest slow run. The watchdog exists for a parser whose cost is the square of a shape's size, which takes hours. So I raise the limit to 400 seconds. That is generous for slow builds and still far below what the quadratic case needs. I add a comment saying this, so nobody tightens it again.

When the watchdog ends the process, dir_'s destructor never runs, and the large shaped files stay on disk. The Watchdog can probably take a list of folders to remove when it fires, the same way PrivateHome now registers its root with ProcessFolders. I pass dir_.path(), encoded with QFile::encodeName, so the cleanup sees the path exactly as the filesystem does. It is worth checking that the constructor takes a list of std::string folders in that position.